In full screen, the game's cursor handling assumes the display starts at the desktop's top-left corner. On a second monitor, one that lies to the right of, to the left of or above the primary, reading the cursor gives wrong game coordinates. Placing the cursor sends it to the wrong spot, and the drawn pointer image is offset. Cursor reading and placing should work in pixels of the display the game fills, wherever that display sits on the desktop.

Today, InputManager::GetCursorPosition converts the cursor to client coordinates only when windowed. In full screen it takes the raw desktop position from GetCursorPos, subtracts the mapping offsets and scales by m.inverse. SetCursorPosition does the reverse, scaling by m.ratio, adding the offsets and passing the result straight to SetCursorPos as a screen point. Both treat desktop coordinates as display coordinates, which holds only when the display's corner is at (0, 0). A monitor at x = 1920, or at negative coordinates, shifts everything. The fix is to go through the client area in both modes. GetCursorPosition always applies ScreenToClient and then, in full screen, applies the mapping to the client point. SetCursorPosition runs the mapped point through ClientToScreen before setting it. That leaves the letterbox and scale math untouched and only fixes the frame of reference.

This depends on the platform's client origin being the corner of the display in full screen. Window position alone may not be reliable there, so the Origin helper probably needs to use the display bounds of the window's display when it is full screen, with the window position as a fallback. MouseDecorater::Update makes the same screen-versus-client mistake and needs the same treatment. The letterbox adjustment stays in place for full screen only. Tests should pin cases with the origin at (0, 0), a display to the right, and one to the left and above with negative coordinates. They should include letterbox edges and the last pixel, and placement on a shifted display.